Tests and benchmarks still create ProjectFile objects with raw new and free them with manual delete. If an assertion returns early, the project leaks. Ownership should be automatic and match how the controller now holds its projects, so tests clean up reliably.

In the reference-picker test, OnlyWorksheetsAreTaken, the ProjectFile is a raw pointer created with new and deleted at the very end. ASSERT_GT and ASSERT_NE return from the test on failure, so the delete is skipped and the project, with its table and working folder, leaks. I'll hold it in a std::unique_ptr built with std::make_unique and pass project.get() to LoadWorksheetTree. The explicit delete then goes away. The UnregisterOpenProject call stays because it does more than free memory. An early ASSERT return still skips it, which is no worse than before.

The same pattern appears in the environments and benchmarks. There the controller's AddProject probably now takes a unique_ptr and hands back a raw observer pointer. FreeProjects probably replaces the manual loop over projects, and project->table becomes an owning pointer read with .get(). This test doesn't go through the controller, so a local unique_ptr is enough. The test's checks stay as they are: only worksheet nodes are taken, and the selected record's Pt is 12.5.